When a robot agent releases its board, the restore step reports success right after closing the link, even when that close is still stuck waiting on an unresponsive peer. The release should instead fail, and log the usual stuck-in-call line for that agent, whenever the link hasn't settled after the close. Otherwise a release looks clean while a call is still pending in the middleware.

Today `release_stop` in `BoardDrivingAgent` waits on `link.answering(patience)`. If the board never answers, it calls `report_stuck_in_call(agent_class)` and returns false. `release_restore` calls `link.close()` and `let_go_if_lost()` and then returns true without checking anything. A close that blocks on its peer past the bound is therefore never reported. `PositionAgent` has the same pattern, built on `release_name`.

I want one `BoardLink` method that does "answering, otherwise report the stuck agent". Both agents would use it at stop time with their patience, and at restore time with zero patience. Zero patience means restore doesn't wait again, and I expect it returns false only while a call is still in flight. Keeping the check and the log line on the link gives one behaviour instead of repeated copies. The link's source needs the release header for `report_stuck_in_call`. A test should make close hang, then check that restore returns false and logs exactly once, and that a normal close still returns true.